When a player comes back to the game's window from another window and clicks a button, the first click only brings the window to the front; the button does not react and the player has to click again. The click that focuses the window should reach whatever lies under the mouse, as it does in most desktop programs.

SDL on X11 drops the mouse press that arrives together with the input focus, so the focusing click never reaches our controls. I will set SDL_MOUSE_FOCUS_CLICKTHROUGH to "1" in the TSdlBackend constructor before the video subsystem starts. I pass 0 as the overwrite flag, as with the quit hint, so a value already set in the environment still wins. That fixes the cause in one place, and our own event handling does not have to guess which press came with a focus change.

What a test has to pin down is that a button gets exactly one OnClick when the click and the focus arrive together. Clicking through ordinary SDL events would not reproduce this. So in the X11 helper file, next to XTransientFor, I am adding XFocusAndClick. It warps the pointer to the point and first moves the focus away, then syncs, so the focus surely comes back. It then gives the window the focus and sends a synthetic Button1 press and release. The test polls ProcessMessages for a short while until the click arrives.